When many files come back with unsaved changes after a crash, recovery breaks down. The question box lists every path in its message, so with enough files it grows taller than the screen and its buttons can end up out of reach. Answering Restore then opens every file in one go, which can leave the window unresponsive for a long time. The error box for files that could not be restored also names every one of them. Recovery should stay usable with any number of files: the prompt must fit on screen, the program must stay responsive while restoring, and the files should be offered and opened in path order.

Today `OfferRecovery` claims the orphaned snapshots and keeps the newest per file. It builds a `QMessageBox` whose text joins every decoded path, with Restore, Discard and Later buttons. On Restore it loops over all snapshots in one go. For each one it calls `OpenFile` and then `FindOpenDocument` to locate the document, restores the text, and calls `WriteSnapshot` to write a fresh copy under this session. After `Flush` it discards each restored claim and releases the rest. Any failures are listed, without limit, in `ShowOpenError`. The list comes out in the store's order, which follows file names in the store, not the user's paths.

The loop causes several problems. A message box has no scrolling, so a long list pushes the buttons off screen. Opening everything in one call blocks the event loop until the last file is in. Searching all open documents after each open adds work that grows with the square of the count. Writing a new copy and then deleting the old one also doubles the disk work for every file. I want a dedicated restore dialog that shows the paths in a scrollable list and returns one of three answers: Restore, Discard or Later. That replaces the hand-built buttons and the `AddButton` helper. The restoring itself goes to a small restorer object that takes the snapshots and a callback, works through them after `Start`, signals `Finished` when done, and gives the paths it could not restore through `NotRestored`. I keep it in `FRestorer` and handle completion in `FinishRecovery`. `NewestForEachFile` sorts its result by path, so the list and the opening order agree.

`RestoreSnapshot` restores a single file. After `OpenFile`, the document it just opened is normally the active one. I check `ActiveDocument` with `SamePath` first and fall back to `FindOpenDocument` only when that check fails. A document that is missing or whose editor is disabled counts as not restored. Instead of writing a new copy, the document adopts the old snapshot file. The store renames it into this session, so each restored file costs a rename rather than a rewrite. The store has to handle a write that arrives while an adoption is still pending. Otherwise text the user types right away could lose to the old copy, or the old copy could be left behind. The document also needs the matching changes: `AdoptSnapshot`, an id that is created lazily, and the listener.

Order matters in `FinishRecovery`. The store must flush first, so that the renames land before `ReleaseClaimed` lets go of the old sessions. Snapshots that were not restored stay in the folder and are offered again at the next start. The program may also be closing while the restorer is still running. In that case, with `ApplicationTerminating` set, I skip the error box. The restorer is cleared with `deleteLater`, because `FinishRecovery` runs from its own signal.

The error box names at most `ListedFilesAtMost` paths, currently 20, and ends with "... and N more" when there are more. The full list goes into the box's detailed text, so `ShowOpenError` takes a details argument. Its other callers still need a look: they must either pass an empty string or rely on a default in the header.

Tests should check several things. An adopted snapshot moves into the session and leaves no second copy, and text typed after adoption wins over the adopted text. The list is offered and restored in path order. Each of Discard, Later and Restore leaves the store in the expected state. The restore dialog fits on the screen even with many paths. The error box truncates at the limit while its details name every file.